The import-tables and remove-version tools still write their own SQL against the configuration and data tables. They match names by plain case folding or exact equality, not the way the store now finds names. A re-import or removal can therefore miss rows that the sessions consider the same version, scenario or account. Imported rows may also lack what the store keeps alongside them. Removing a version with its data leaves station holds behind. Both tools should find, replace and remove rows exactly as the store does, so that what they touch agrees with what the sessions see.

Today `importTables` opens a transaction just to read each present table's columns. For every replaced key it calls `connection.remove` with `"Key" = ?`, then `connection.insert` for each CSV row, listing the columns itself. `keyText` and the `touch` deduplication compare names with `toCaseFolded` or `Qt::CaseInsensitive`. `locate` and the scenario branch of the import each run their own SELECT on `tblSetup`, one with `COLLATE NOCASE` and one without. `removeVersion` looks the version up with a bare `Version = ?`. It counts participants with two hand-written counts over `datExperimentTrials` and `datSubject`, and deletes from a fixed `kDataTables` list that includes `datSessionHold`.

This code has drifted from the store. The store finds names by a folded key, `nameKey`, and the data tables carry `VersionKey` and `SubjectKey` columns that its own accessors fill and query. A plain insert through the connection probably leaves those columns unfilled. A delete on the visible name column can miss rows whose key matches while the spelling differs. Case folding in the tool and key folding in the store can disagree, so one version could be treated as two, or two versions as one. The SQL also assumes `?` placeholders and SQLite collation, while the store's own statements use `$1` and key columns.

I could keep the hand-written SQL and patch it to use the key columns. That would duplicate, in a tool, knowledge that belongs to the table definitions, and it would break again the next time the store changes. I will route everything through the store's table layer instead. `SetupTable::row` and `SetupTable::versionsUsing` handle setup lookups, `removeVersionRows` and `appendRow` work off each table's `TableDef`, and `PasswordTable::remove` covers accounts, which are keyed by name rather than by version. `EventTable::participants` plus `SubjectTable::countWithoutEvents` replace the two counts. `tableNames(TableKind::Data)` replaces the fixed list. `keyText` and `touch` will compare with `nameKey`, so the tool's notion of "the same name" is the store's. `tableColumns` no longer needs a connection, so the transaction that only read columns goes away.

Holds need their own handling. They are probably no longer data-kind tables, so with `--with-data` I will clear every hold of the version through `HoldTable::all` and `HoldTable::remove`. A hold on a participant whose rows are gone holds nothing. The shared-scenario check must still run after the setup row is removed, so that `versionsUsing` no longer counts the version being removed. The import loop reuses the `names` list for column names and then for the reported keys, so it must be cleared in between.

Export and the progress report move to the same accessors and `nameKey`, so these tools stay consistent with them. I still need to look at how `findTable` is guaranteed to succeed for every table named in a CSV. I also need to check that `TableDef` for `tblScenarios` and `tblLabels` keys removal by scenario and by version respectively, since `removeVersionRows` is handed the scenario value for the former.

A test should import a setup, then re-import it under a spelling that folds to the same key, and confirm the rows are replaced rather than duplicated. It should confirm that imported data rows are findable by the store's lookups. It should remove a version typed in different case and confirm the reported name comes from the stored row. It should check that a scenario shared with another version stays, while an unshared one goes. It should check that the participant count includes subjects registered without events. Finally, it should check that `--with-data` leaves no holds of that version, and that without it, existing participants block the removal.